Searching records by serial text must list every record whose 串码 or 新串码 contains the text, oldest 接机日期 first, with 编号 breaking ties. It must also stay quick whether the text matches nearly every record or only a handful. The listing has to be correct and ordered the same way in both cases, including when intake dates repeat and run against the record order.

The search result order matters to users: oldest intake first, then 编号. How the query gets there depends on how many rows match. When a piece of text occurs in most records, the cheapest route is probably to walk the intake-date index and filter as it goes. When the text is rare, it is better to collect the few matching records and sort them. Either route must give exactly the list that a plain query gives: a "like" match on either serial column, ordered by 接机日期, 编号. I want a test that pins this down in both regimes rather than trusting the plan. Nearby, distinct() now repeats its "> ''" condition in both steps so that a partial index on the filled values can serve it. That is a reminder that the planner only uses such an index when the statement states the index's condition.

The test builds 6000 records with 编号 counting down as the serial counts up. Intake dates cycle over 50 days, so dates repeat and run against the record order, and a sort that only happens to follow insertion order fails. Every third record gets a 新串码 starting "3599", so a match can come from the second column alone. The cases cover every record ("8600"), a third ("3599"), a few ("0003599"), and none ("8600X"). Each one is compared with foundNumbers against a direct query that uses Sql::containsPattern.